Plain-text and docx input is scanned with a fixed set of C-style comment markers, so the settings "Allow start- and end-comment markers" and the two start/end marker pairs have no effect on those files. They should decide what counts as a comment there. When the box is ticked, the user's pairs apply, with surrounding blanks ignored. When it is cleared, nothing is treated as a comment. XML, HTML and PHP keep their built-in markers. Separately, decoding of character entities should live in shared support code rather than in the markup scanner, so that other parts of the program can use it.

Today SetMarkupMode picks "php", "xml" or an "htm" extension and otherwise calls SetCommentMarkers with kModeC, which fills strStartMarker, strEndMarker and intNumCommentMarkers from a built-in table. So for plain text the markers are always the C ones, whatever the user ticked. The settings already exist as chkAllowCommentMarkers, txbStartComment and txbEndComment. They simply never reach the run state. That is the whole cause.

I'll keep mode "C" in the dispatch but route its else branch to a new routine that reads those settings. It first calls SetCommentMarkers with an empty mode, which by its documented behaviour clears pairs 0 and 1 and leaves no pairs in use. If the box isn't exactly 1, it stops there. Otherwise it copies each pair, trimmed, and sets intNumCommentMarkers to the number of start entries. I considered rewriting the kModeC table from the settings, but that would mix user data into a constant. Filling the run state directly is clearer, and it lets the clipboard path keep passing an empty mode.

The edge cases sit mostly in how SkipMarkedSpan and the marker-start filter treat empty strings. I'm declaring that an empty end marker closes the comment at the end of its line and that an empty start marker never matches. I still need to confirm the scanning code really behaves that way rather than matching an empty string everywhere. The loop indexes txbEndComment by txbStartComment.size(), so txbEndComment must have at least as many entries as txbStartComment. strStartMarker and strEndMarker must also hold that many entries; both still need a look. Docx goes through mode "C" too, so it picks up the same behaviour.

The entity work is a move. kEntityTable and DecodeEntities leave the markup header and source for support/character_entities.h. The header includes it, so existing callers keep compiling. The &quot; special case and its constant go with them. The DecodeEntities test in the markup suite has to move to a test for the new support file, keeping its checks on table size, entry count and per-entry decoding.

New tests should pin down several things: with the box cleared, a plain-text file has no comment pairs; with it ticked, the trimmed user markers are used; an empty end marker ends the comment at the line end; an empty start marker never opens one. XML, HTML and PHP should keep their fixed markers.